The sample archive maker accepts start times that are not real dates or times of day. Given "2012-13-45T00:00:00", "2013-02-29T00:00:00" or "2012-03-07T24:00:00", it silently carries the overflow into another date and writes an archive for a moment nobody asked for. Such a start should be refused like any other bad command line: the usage lines, nothing written (no folder, no file), and the same usage-error exit status the other tools give for an unknown option, not the plain 1 it returns today.

Today the tool's parseTime reads the six fields with sscanf and hands them to timegm. timegm normalises out-of-range fields instead of rejecting them, so month 13 day 45 becomes a date in February 2013, 29 February of a non-leap year becomes 1 March, and hour 24 becomes the next midnight. Besides sscanf reading exactly six fields with nothing after them, the only checks are a year from 1970 on and timegm not returning -1. The fields are never compared with their bounds or with what timegm produced, which is the cause of the bug.

I move the start-time parsing out of this file into its own tools header, as parseSampleStartTime returning std::optional<time_t>, so it can be tested directly and can reject any field out of range rather than trusting normalisation. One way is to convert and then check that gmtime of the result gives back the same fields; another is explicit month, day-in-month and leap-year checks with hour at most 23. Either way, the tool itself only needs the optional. I keep parseSeconds as it is, with its bound of 31 days. I fold the argument-count rule and both parsers into one parseArguments, so main has a single check, and `first` and `seconds` keep their defaults when only the folder is given.

The exit status for a bad command line changes from 1 to tolmo::kUsageError. The tests expect 2, the status used for an unknown option, so the constant is probably defined with the shared command-line code; I still need to check that it is visible from this file's includes. The check runs before mkdir and before writeSampleArchive, so a refused call leaves no folder behind.

The process test should cover month 13 day 45, 29 February 2013, hour 24, zero seconds, a missing seconds argument and no arguments at all. For each it should pin exit status 2, the exact three usage lines in the log, no output folder, and nothing in the work directory except the log. The parser's own unit tests should also pin the edge cases that must pass, 29 February in a leap year and 23:59:59, so that the stricter checks do not also refuse real dates.